Today MText entities have an extents box, but pictures and metafiles cannot draw their characters where that box says they are. The MText layout measures lines and breaks words, and then it throws away where each character landed. Stacked fractions are measured but never positioned. Renderers need the same per-character placement that the extents come from: which line, the pen position along it, the vertical offset, and the scale for stacked parts. With that, drawn and exported MText matches its measured box and wrap. Callers that only need extents should not pay for it.

Right now the layout class walks the parsed MText items and accumulates a `Word` of widths and heights. `flushWord` then decides whether the word wraps, updates `lineWidth_` and `pending_`, and the result holds only lines plus overall width and height. `fontFor` resolves a format's font from its typeface, then its font file, then the style font. That lives privately inside the layout, so anything drawing the text later would have to guess the font. It could easily guess differently from the measurement.

The need is to record positions as a by-product of measuring, not in a second pass that re-derives them. A separate renderer-side walk would have to reproduce word breaking, CJK break rules, tracking and stack widths exactly, and it would drift. So I give each `Word` its own glyph list, with x measured from the word's start. When a plain character is added, its x is the current `word_.width` before the advance is added. In `flushWord`, after the wrap decision, I stamp each glyph with the current line index (`result_.lines.size()`) and shift it by `lineWidth_ + pending_`. That is exactly where the word's start lands, including any pending space width. Glyphs only learn their line and absolute x at flush time, so a word that wraps goes onto the new line with no correction afterwards.

Stacks need real placement. Over-under stacks ('/' and '^') centre each part on the stack width: offset by half the width difference, in units of `kStackScale * height * widthFactor * tracking`. The top is raised by `(1 - kStackScale) * h` and the bottom dropped by half a scaled height. The '#' form puts the parts side by side, the top one raised and the bottom one starting after the top's width. Each part's characters advance by their font's advance times that unit, using the same font the stack's width was measured with, and they carry `kStackScale` as their scale.

Recording is gated on a `placeGlyphs` flag in the params. `ZcDbMText::box()` and other extents callers keep the cheap path. The parameter setup moves into a shared `layoutOfMText` so the box and the renderer cannot disagree about style font, wrap width or spacing. The font choice becomes a free function, `mtextFontOf`, so the drawing side resolves each glyph's format exactly as the measurement did. Each glyph carries its format index, which gives height, width factor and, with the parser now reading \C and \c, colour.

Edge cases: spaces probably reach `flushWord` as pending width rather than as glyphs. The renderer side promises that spaces have no glyph, which I should check against how spaces reach the layout. An empty word returns early, so it contributes nothing. Tracking and widthFactor must scale both the advance and the stack unit consistently, or the stacked parts will overrun the measured width.

A test should pin down several things. Glyph x positions on a line match the cumulative advances. After a wrap, the first glyph of the moved word sits at x 0 on the next line index. The glyph list is empty when `placeGlyphs` is false. For a '/' stack, the top and bottom parts are centred and carry scale `kStackScale`, with the expected y offsets. For '#', the bottom part starts at the top part's scaled width. Lines and extents must be identical with and without placement.